A format string can pass an enormous width or precision through a "*" argument and make the formatter try to produce absurd amounts of padding. Digits typed directly into the format string are already rejected past a limit. "*" arguments should be held to that same limit and rejected the same way.

In Formatter::Number, a literal run of digits is checked as it accumulates. Once n exceeds 1 << 20 it calls Invalid(), so a huge width can't be written inline. The "*" branch is different. It takes the next argument, calls Invalid() only if that argument isn't a long long, and otherwise returns whatever value it holds. A caller passing a very large integer therefore gets a width or precision that goes straight into padding. The check exists for literal digits but not for arguments.

I'll pull the limit into one named constant, kMaxNumber, and use it in both paths so they can't drift apart. In the "*" path I add *v > kMaxNumber to the existing condition. Because of short-circuiting, the dereference only runs when v is non-null. I deliberately leave negative arguments alone. Their meaning, probably left-justify or "absent", is decided wherever the returned value is consumed, and that still needs a look. Tests should show that a "*" argument exactly at the limit is accepted and one just over it is rejected, matching how literal digits behave at that same boundary.